Marking documents as posted after a delivery runs one update per document id, which is slow for large runs. Users should be able to configure a marking statement that takes an id range (:Desde, :Hasta). It must still never mark a document that was not selected, was refused, or still has a pending line.

LineasEntregadas::Tramos already turns the delivered line ids into sorted, de-duplicated runs of consecutive ids. The logic lives in the member function and reads m_ids. In marcarDocumentos, EjecucionTraspaso prepares SqlMarcarDocumento and executes it once per processed id that is not pending. I want the same run-building for document ids, with a configurable SqlMarcarTramo taking :Desde and :Hasta. So I move the body into a free function, TramosConsecutivos, which takes the vector by value. It sorts and uniques its own copy. Tramos then just delegates with m_ids. I also declare it in the header with a comment stating the contract. Writing a second copy of the run logic in marcarDocumentos would be the other option, and I'd rather not duplicate it.

In marcarDocumentos, I first filter out the pending ids. Only then do I build the runs, so a range never spans a document that may not be marked. The early return must only happen when both statements are empty. If SqlMarcarTramo is empty, the per-id path must behave as before. The test should use consecutive invoice ids with an unselected one, a refused one and one with a pending line in between. It should assert that exactly the others are marked.